The control library's entry fields need one shared definition of which characters count as letters. Today there is none for them to use. That set should cover space, comma, hyphen, full stop, A–Z, a–z and the letters in the upper half of the code page, so that every field filters input the same way.

The string-resource unit currently only maps numbered texts through CtlStringById. Nothing there describes a letter character class. A 256-entry bitset indexed by the unsigned byte suits a single-byte code page, and it is cheap to test. I'll build it once inside a function-local static initialised by a lambda, so construction is thread-safe and lazy, and callers get a const reference. For the upper half, 128 to 255, I rely on IsAnsiAlpha rather than hand-listing ranges. That should leave out signs like the multiplication and division marks and 0x80 while keeping accented letters, but the test has to confirm it.

The header needs bitset and a TCtlCharSet alias. In the test I'll check a few members: space, comma, hyphen, full stop, 'A', 'z', 0xE9 and 0xC0. I'll also check some non-members: digits 0 and 9, '/', '_', 0xD7, 0xF7 and 0x80. Casting through uint8_t and size_t avoids trouble with signed char indexing.